Select all, and anything else that composes a score only to collect its marks, is slow on staves with long lyrics and many dynamics. It lays out every syllable of every lyric on every system and draws every dynamic in full, although it only needs to know which elements get marked and in what order. Collecting marks should cost much less. The order must not change: under a staff with words, a mark whose middle lies above the top of the words is taken before them, and one beneath is taken after. Select all has to keep matching the composer's order exactly.

In the marks-only pass (system->picksMarksOnly()), composeStaff calls collectLyrics and separateVerses just as drawing does. Every lyric that touches the system is walked from its resume point to E, and each row gets its ops. Then composeLines runs twice, once for the marks above the words and once for the marks beneath them. Each run calls staff->linesAround itself and hands every line to its draw routine, so drawDynamic works out full geometry even when the picker has already taken the dynamic. The only thing the words contribute to the marks is rowsTop, which sets the order through isBeneathLyrics. Every other part of the row walk is wasted here.

The order is all I have to keep, so I need to know when rowsTop can matter. It matters only when two or more marks may still be taken on this system, and at least one of them is a line that could fall beneath the words, meaning it is neither an octave line nor above the staff. With one mark or none, the order comes out the same wherever the words stand. When rows do place lines, I only need a row's top up to the point where it rises above the highest middle of those lines. Past that point every such line is beneath the words, and the top only grows as more syllables are added. I will split isBeneathLyrics into mayBeBeneathLyrics and lineMiddle so that the test and the bound share one definition of the middle. I will also compute linesAround once per staff into linesFrom and linesTo, so the counting pass and both composeLines passes look at the same span.

collectLyricMarks does the counting. It tallies the marks the picker still takes among the lines and the lyrics, tracks the highest middle, and counts the rows under the staff. Two or more rows under the staff push each other down in separateVerses, so their tops are settled only once every row is complete. In that case I fall back to the full walk and do not try to be clever. Otherwise collectLyrics receives a needs structure. A lyric whose mark is not wanted and whose top is not wanted is skipped outright, provided resumeWalkAt(S, probe) succeeds. Any other lyric is walked only until its mark is made and its top has cleared the bound.

The delicate part is the resume state. A walk that stops early must not record stoppedAt = E with a half-walked iterator, because the next system would then pick up from the wrong syllable. So I cut only when resumeWalkAt(S, probe) succeeds, which means the next system can find its start among the lyric's kept walk points. On a cut, and on a skip, I set the stamp in lyricResumes to 0 so that the stale resume is not used. A lyric that cannot resume that way gets walked in full and saves its resume as it does now.

Drawing has to shrink as well. composeLines skips any line the picker no longer takes. drawDynamic hands off to a new markDynamic, which marks with no geometry, and it has to mark exactly where drawDynamic would. Kinds 0 to 7 are marked always. A hairpin is marked only on the systems that hold its start or its end, which means checking gridTimes[first] and gridTimes[last]. A word dynamic is marked only when measureText succeeds, since drawDynamic returns early when it fails. I am moving the word size and font into shared constants so the two routines cannot drift apart. I still need to check drawDynamic for any other early return.

The test should sweep one dynamic's offset through the height of the words, with one verse and then two. The first syllable on the system should be lower than a later one, so that cutting at the wrong moment would flip the order. Alongside it I want a mark above the staff, a hairpin across a system break, and an off-beat hairpin that is marked only where it ends. For each offset, selectAllAgainstTheComposer must return empty. Across the sweep, the swept mark must land both before and after the first lyric.